The environment variable that turns on the simulated fingerprint machine is named in two places: backend selection and the simulation file code. If they ever differ, the backend picks "sim" while the simulator reads nothing. Both should read one shared name.

Today the backend header defines its own kSimVariable ("FINGERPRINT_SIM") next to kBackendVariable. BackendRequest::OfProcess sets simFile whenever getenv on it is non-null, and ChooseBackend returns "sim" with a reason built from that name. The simulated-machine file code probably holds its own copy of the same name, so a rename in one place would quietly break the link. I'll drop the local constant, include common/sim_machine_file.h, and use kSimMachineVariable in both OfProcess and the reason string. The simulator owns this variable, and backend selection can depend on it, so the name should live there rather than the simulator reaching into the backend header. The header comment on simFile should note which constant it follows.

Behaviour stays the same. simFile is still true for any set value, even an empty one, unlike the backend variable, which must be non-empty. Any other users of kSimVariable need a look, because that name goes away. A test should set the variable and check that OfProcess reports simFile. It should also check that ChooseBackend returns "sim" with a reason naming kSimMachineVariable.